Clamping oversized sizes and borders in subtitle lines can produce garbled text. A number followed by more digits, dots, signs or exponent letters is replaced only partly, so the leftover runs on into the new value. A fractional border limit gets written where a whole one belongs. A `<font>` tag nested in another, or one that runs into an override block, gets values rewritten out of order or twice. Every over-limit value should come out as a clean, whole, in-order replacement, with the rest of the line unchanged.

Today `NumberAt` sets `number.end` at the point where parsing stopped. Text such as "999.5.5" or "12e+" parses only its front, so the replacement is followed by the unread tail and reads as a different number. I extend the extent over every following character in "0123456789.eE+-", stopping at the end of the text or a NUL. Then a written value fully takes over the run. The out-of-range branch also uses `i` for its exponent search, so it will now see the whole run, which seems acceptable. `maxBorder_` is `maxFont_ / 4`. If `maxFont_` is a floating type, that can be fractional, while borders are written as whole numbers, so I floor it. If it turns out to be an int, the floor changes nothing.

The ordering problem comes from how `<font>` tags are scanned. The tag's extent runs to the next '>', so a tag containing another `<font`, an override block `{`, or a backslash tag claims text that is scanned again later. `replace` can then be asked to rewrite a number whose start lies before `copied`, which is already emitted. I end the tag at the first of '>', '<', '{' or '\\' after its opening '<', so values are reached in the order they appear. As a guard, `replace` returns early when `number->begin < copied`, which covers any remaining overlap, such as an inner tag's size already handled.

Tests should cover several cases. A size followed by ".5.5" or a stray exponent must become exactly the bound. A nested `<font size=…><font size=…>` must have each size clamped once, with the line otherwise intact. A `<font size=…{\fs…}` must handle both values in order. The border bound must be whole when the font limit is not a multiple of four.